On Windows the program cannot tell which USB adapter sits behind a COM port. Finding a port's vendor ID, product ID and serial number, and finding every port on an adapter with a given identity, only works on Linux, so Windows users get no adapter-based matching. Windows should answer both questions the way Linux does, and return nothing for a port that is not on USB. Examples are built-in UARTs and the registry-only ports that Wine provides. The Windows tests also need to build and pass next to the shared test helpers.

The identity interface is declared in a header that includes the Linux port-sources header. Both of its functions, UsbIdentityOf and DevicesWithIdentity, take a PortSources argument that defaults to empty. That parameter is a Linux detail for reading tty and sysfs data, and it keeps the header from being shared with Windows. I am dropping the parameter and the include so both platforms declare the same two functions. The comments will say that links are followed on Linux only. Linux callers and tests that pass their own sources still need a look. They probably have to reach an internal overload instead.

On Windows the identity comes from the device instance ID of the USB device that owns the port. I am putting the string parsing in its own function, UsbIdentityFromInstanceId, so it can be tested without hardware. The whole device has an ID like USB\VID_0403&PID_6001\A50285BI. The enumerator prefix and the field tags are matched without regard to case. VID and PID must be four hex digits each, and they are stored in lower case so they compare equal to the Linux values. The serial part is kept as written. When the instance part contains an '&', Windows has made it up for a chip that has no serial number, so the serial is left empty rather than treated as a real serial.

Several IDs must give no identity. One interface of a composite device, with &MI_00 after the PID, is not the whole device. Finding the owning device from the port probably means walking up to the parent node rather than reading the interface's own ID. A port behind a driver's own bus, such as FTDIBUS\VID_0403+PID_6001+..., uses a different format, so it is not a USB whole-device ID. Its USB parent is probably the right place to read from. An ACPI serial port has no USB identity at all. A VID with too few digits, as in VID_04, is malformed and is refused rather than guessed.

The test file already has a private ContentOf helper that reads a file into a string. The traffic-log and button-file tests carry their own copies under other names. I am moving all three to a single shared test::FileText helper in the support folder, so the Windows test file uses the same helper as the others. While I am in these files, the formatter's line length changes how a few calls wrap. The traffic-log test calls setenv, which the Windows C library does not have, so it will set TZ=UTC0 with putenv followed by tzset. The slot-path test builds its absolute paths on the current root instead of assuming "/", which a Windows drive does not use.

For the Windows tests, the parsing cases pin the behaviour down:
- the plain FTDI ID gives the full identity;
- a lower-case enumerator with upper-case hex gives lower-case VID and PID;
- a generated instance part gives an empty serial;
- the MI_, FTDIBUS and ACPI forms and the short VID give nothing.

A second test runs against the live system, and it has to hold under Wine too, where ports come from the registry with no device behind them. There, asking for \\.\COM99 gives no identity, and looking up an identity whose serial is "none" returns an empty list.

These tests check only what can be relied on anywhere. A test of real adapters would depend on what is plugged in, so the live checks stick to a port that is absent and an identity that matches nothing.